The command-line usage error checks are split across two test files. The `--invent` cases sit in their own table, apart from the shared usage error checks. The right-click menu helper is also copied into two GUI test files, and the copies have drifted. We want each check in one place, so they stay consistent and are easy to extend.

Today the `--invent` test file has its own `usageErrors_data` and `usageErrors`. Its table checks six things: a non-numeric N, a negative N, combining with `--names`, passing the flag twice, a bad `--mode`, and `--gender` without hero mode. For each it expects status 2, one error line, the quoted text, and empty stdout. The general usage test file already has a `usageErrors` slot with the same pattern for `--names`, `--format` and `--seed`. The two overlap, so I fold the `--invent` rows into the shared table and delete the separate slots.

I prefix each moved row name with "--invent". That keeps the names unique alongside rows like "bad format" and "bad seed". The removed runner prepended `--lists` and a lists path. I still need to check how the shared `usageErrors` builds its command line, since these errors should come from argument parsing before any list is read. The two GUI tests carry near-identical context-menu helpers. One skips separators and one does not. I replace both with a shared `useContextMenu` from `names/context_menu.h`, and the French copy/favourites test should still see exactly its two captions.